HugeInteger can only be built from int32_t or int64_t, and DividedBy and Modulo take either an int32_t or a HugeInteger. Callers holding uint32_t, uint64_t, size_t or long long hit ambiguous constructor calls. Worse, a 64-bit divisor silently shrinks to 32 bits, and an unsigned divisor such as 0x80000001 is read as negative. Any integer type should work in the constructors, keeping the existing unsigned-bits reading. The divisions should take every integer type with its full signed value. When the remainder may not fit the divisor's type, it should come back as a HugeInteger.

Today the class has two integer constructors, for int32_t and for int64_t, and both take the value's bits as unsigned. A uint32_t, uint64_t or size_t argument converts equally well to either, so the call is ambiguous and fails to compile. So does long long wherever int64_t is a different type such as long. On the division side, DividedBy(int32_t) and Modulo(int32_t) are the only integer overloads, because the HugeInteger constructors are explicit. That means an int64_t divisor is quietly narrowed to 32 bits, and a uint32_t above 0x7FFFFFFF turns negative. That is the real bug: the quotient comes out wrong and nothing warns.

For the constructors I want a template that accepts any integer type other than the two exact ones and forwards by size. Types up to 4 bytes go through an int32_t cast, wider ones through int64_t. That keeps the documented meaning: int16_t{-1} equals HugeInteger(int32_t{-1}), and uint32_t{0xFFFFFFFF} lands on the same value. I will constrain the template with ZuIfNumber from the integers header, which is probably the project's integral-type filter. Whether it admits bool or char needs a look. I exclude int32_t and int64_t explicitly so the existing overloads stay the only candidates for them.

For the divisions, the simple route of widening everything to int64_t is not enough, because uint64_t values above INT64_MAX would still turn negative. Instead, signed types of at most 32 bits keep using the fast 32-bit paths and keep Modulo's int32_t result. Everything else goes through a private helper that builds the full signed value as a HugeInteger. The helper negates through uint64_t arithmetic, so the minimum int64_t value does not overflow. Its magnitude, 2^63, is exactly what the unsigned-bits constructor reads from that bit pattern. An unsigned or wide divisor's remainder may not fit its own type, so Modulo's return type becomes auto: int32_t for the small-signed case, HugeInteger otherwise. Only int32_t is excluded from the division templates, so int64_t now routes through the HugeInteger path too.

Tests should pin down constructor equivalences: uint64_t against int64_t, uint32_t max against int32_t{-1}, int16_t, long long, and size_t. For the divisions, take 2^40 - 1 and divide it by int64_t 2^32 and by a negative long long, and take it modulo uint64_t 2^32. Dividing by uint32_t 0x80000001 should give 0x1FF with remainder 0x7FFFFE00. Finally, the small signed cases int16_t{-7} and int8_t{2} with a negative dividend should keep the existing remainder signs.